The UTM zone box on a source panel accepts any number that isn't zero. A fractional zone like "19,5", or an out-of-range one like 61 or -19, quietly gives a wrong central meridian. Such input should be refused with a clear message that names the panel and the text typed. An empty box should still ask for the zone.

Today utmSourceParameters takes the lenient value of panel.Zone, refuses with kMissingUtmZone only when it is 0, and otherwise passes the value straight to utmCentralMeridian. So "19,5" puts the meridian between two zones, and 61 or -19 ends up a whole turn or a hemisphere away, all without complaint. The header comment even says the zone is "used as typed". I keep the lenient check first, so an empty, zero or non-numeric box still gets the familiar "Introduzca la Zona UTM" prompt. After that I read the text strictly with strictValue in the app's number format and require a whole number from 1 to 60 (kLastUtmZone).

I use a strict read instead of rounding or clamping the lenient value because guessing the user's intent would hide the mistake. Trailing garbage such as "19x", which the lenient read probably accepts, now gets refused. The refusal names the field, the panel side and the quoted text. That needs message_places.hpp included, and sideName and quotedText probably come from there. I also update the header comment to describe the new rule. Tests should cover empty, 0, 1, 60, 61, -19 and "19,5" under a comma format, and check both message texts and the place string.